The survey geometry dialog no longer fits a laptop screen once a line has a topography. The preview plot makes it so tall that OK and Cancel fall below the screen's edge, and the user cannot confirm or cancel.

The preview has a second problem. A topography given by electrode numbers is plotted against electrode numbers, while everything else in the dialog works in metres. Changing the spacing, x0 or direction does not update the preview.

Wanted: the dialog always fits the screen with its buttons in view. The preview shows the line in metres and follows the profile's fields as they are typed.

Right now the constructor puts everything into one vertical layout: the problem label, the defaults group, the line group, the form, the note and the button box. It never sizes itself. Its height is just the sum of its parts. When `showTopography` finds a topography, it makes `TopographyPlot` visible and the dialog grows by the plot's height. On a 1366×768 or 1280×720 screen with a taskbar, that pushes the buttons off the bottom. A fixed `resize` would not help. The content changes with the profile shown, and the extra height arrives after construction.

I'll move everything except the button box into a body widget inside a `QScrollArea`. The scroll area gets stretch 1, and the buttons stay outside it, so OK and Cancel are always visible. The horizontal scroll bar stays off and the widget is resizable. The frame is removed so the dialog looks the same as before when nothing needs to scroll. I could shrink the plot or cap its height instead, but a long form with a problem label could still overflow, and the plot would lose readability on larger screens.

For the size I'll use the shared `fitToScreen` helper that the help, sequence and data check windows are moving to. A new `fitContents` asks for the body's width hint plus a vertical scroll bar's width, never less than the current width. For height it asks for the body's height hint plus the layout's margins and spacing, plus a rough allowance of 40 for the button row. The helper bounds that size by the available screen. It probably keeps the position when the window is shown or moved, and centres it otherwise, so it should be checked that refitting a visible dialog does not make it jump.

The constructor calls `fitContents` at the end, after the first profile is shown. If the plot appears later, when the user picks another profile or loads a topography file, the dialog has to grow again. In `showTopography` I'll note whether the plot is about to become visible (`has` and not yet `isVisibleTo(this)`) before calling `setVisible`. I'll refit only then, and only while the dialog is showing. Refitting on every call would resize the window on each keystroke in the spacing field.

For the preview, points given by electrode number map to x0 + direction × number × spacing. Direction is −1 when `ReversedBox` is checked. The x axis always reads "x, м". Points already in metres pass through unchanged. To make the preview follow edits, I'll connect `valueChanged` of `LineSpacingEdit` and `LineOffsetEdit`, and `toggled` of `ReversedBox`, to `showTopography`. That function runs often now, so I need to check that it clears the old graph before `addGraph`, or graphs will pile up. The plot also takes the program's number locale, so ticks use the right decimal separator. Tick counts of 6 and 3 keep a short plot from crowding. This needs `Screens.h`, `QScrollArea`, `QScrollBar` and a `m_scroll` member in the header.

A test should open the dialog with a topography by electrode numbers and assert that the plot is visible. It should then check that the dialog's minimum size hint, plus a typical frame, fits both 1366×728 and 1280×680. It should also check that the dialog lies within the available screen. The same check belongs on the main form, help, data check, plot, inversion, sequence and section windows. A further check could confirm that electrode 7 lands at x0 + 7·spacing, and at x0 − 7·spacing when reversed.